Three test helpers each set up their own socket on 127.0.0.1 with copied code: the page server, the endless page, and the function that finds a port nothing listens on. The copies have already drifted, since only one sets address reuse. I want one shared way to get a loopback socket on a free port and learn that port, so the helpers stay consistent.

Today the PageServer constructor opens a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with a zeroed address, so the port is 0 and the kernel picks one. It listens with a backlog of 16 and reads the chosen port back with getsockname. In the other test file, refusedPort and EndlessPage repeat the same steps without SO_REUSEADDR. refusedPort never listens and closes the socket straight away. EndlessPage listens with a backlog of 1. I will put a single inline function in this header, before PageServer. It takes a backlog, writes the port into a quint16 reference, and returns the descriptor. It listens only when the backlog is greater than zero, so refusedPort can pass 0 and close what it gets back. The out-parameter fits how the callers use it: PageServer stores the port in port_, and EndlessPage formats the port into its URL.

The other file then calls this helper, which probably means it includes this header. I need to confirm that. As a side effect, refusedPort and EndlessPage now set SO_REUSEADDR too. I expect that to be harmless, because the port still comes from binding to port 0. Return values stay unchecked, as before. The existing tests should pin this down: PageServer and EndlessPage must still be reachable on the reported port, and a connection to refusedPort must still be refused.